The RenderLayer source does not follow the project's formatting style. Two statements are wrapped onto a second line even though each fits within the configured column limit. They should be reformatted so the file matches the rest of the codebase and a formatter check passes without noise. Behaviour must not change.

In RenderLayer::create, the guard on width, height and texture->create is split across two lines. In fitToWindow, the std::min call that computes the scale is wrapped as well. Both expressions fit on one line within the column limit the project's formatter probably uses. Other files are being brought in line with the same style at the same time: long calls are broken where they exceed the limit, includes are sorted, and the brace after the json foreach macros goes on its own line. So the cleanest route is to accept the formatter's output here too, not to hand-tune the wrapping.

Nothing semantic changes. The short-circuit order of the create guard stays the same: width, then height, then texture->create, so create is still only called for positive sizes. The scale is still the smaller of the two window-to-size ratios. There is no behaviour to test. The real check is that running the formatter over this file afterwards produces no further changes.